Scanning a whole drive for shortcuts is slow, because the folder listing it uses works out the full attributes and size of every entry, and almost none of those entries can be shortcuts. The walk only needs each entry's name and whether it is a folder to walk into. I want a cheaper listing level, in the spirit of the FindFirstFileEx info levels, that returns exactly the entries of the normal listing, in the same order and with the same folder bit. Case-insensitive lookups in folders that rarely change should also get faster, but must still follow files being added or removed.

Today the shortcut walk calls FindFirstFile on each folder and uses the attributes that come with every entry. It pushes an entry onto the subfolder list when the directory bit is set, and otherwise checks it against kCandidateMask and looks for a dot in the name. The listing behind FindFirstFile produces the exact attributes and the size of each entry. On the host file system that probably means a stat and probably an extended-attribute read per entry, followed by the case-insensitive NTFS sort. Over a whole drive that cost is paid millions of times, even though only names ending in LNK or URL can ever be recorded.

My plan is to give FindFirstFileEx an info level where only the name and the folder bit are promised. The host file system can answer most entries from dirent's d_type alone. It falls back to an fstatat relative to the open folder's descriptor only for links, unknown types, and folders when a root device has to be checked. As long as nothing in a folder has been stat-ed successfully, it also stats plain entries, because a folder that can be read but not searched must still list nothing, just as the standard level does. The base FileSystem answers every level with the standard listing, so other file systems keep working unchanged. The walk then filters names by their last three characters, case-folded, before calling GetFileAttributes and checking kCandidateMask. I prefer this to caching attributes, because a cache would still pay for the first pass.

The hard part is keeping the Basic level in exact agreement with the standard one. A symlink to a folder has to count as a plain entry, so that the walk does not follow it out of the tree. A symlink to a file is a file. A dangling link disappears, and so do fifos, devices and sockets. When the drive is the host root, a folder on another device has to be reported without the folder bit, so /proc and /sys are not entered. The order must still be the NTFS order: upper-cased name first, then bytewise.

The second part concerns case-insensitive path resolution. Each lookup appears to read the folder again to find the name in whatever case it really has. I want to keep a folder's names between lookups, but only for folders whose times are already some seconds old. That way a folder that is still changing is always read fresh, and a settled folder that does change is noticed, probably by comparing its times. Among names that fold to the same thing, the bytewise-first one has to win, both in a fresh read and from the kept names.

The tests need to pin down the agreement first. For a set of patterns, the Basic listing has to equal the Standard listing in names, order and folder bits: a plain wildcard, a case-mismatched extension filter, a ? pattern, the drive root, a subfolder, a single exact file, a single linked folder and a missing folder. The fixture needs a link to an outside folder, a link to a file, a dangling link, a link to a local folder and a fifo. I will then spell out the expected bits directly, so that an agreement in which both levels are wrong still fails. The mounts test gets a Basic walk of Z:\ that marks the mounted folder as plain and the local one as a folder.

For the name cache, the test creates a folder, waits past the settling time and resolves names in another case. It then adds one file, removes two others, and checks that the lookups follow the changes. The case pair AB.txt and ab.TXT shows the bytewise-first rule, and it also shows that the surviving twin takes over once the first is removed. The wait makes the test slow, but without it the kept-names path is never exercised.